Several source files do not match the project's formatting layout. Some calls and declarations are wrapped before the wider column limit is reached, and some comments are misaligned. The code should be reformatted consistently so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In HistoryLists::SwitchF0On, the call to f0_.SwitchOn keeps its first arguments beside the opening parenthesis and aligns the rest under them. The two trailing arguments, the f0Quantity and f0Unit texts from ViewTextsFor(setup_.languageName), each sit on their own line. That matches a narrower column limit than the one the other files now follow. Under the current setting the formatter wants the F0Switch result declaration broken after the equals sign, with the call and its first arguments on one indented line and the two text arguments on the second. I am doing this as a formatting pass across the project, not a hand edit, so that every file agrees with the same rules.

The call stays the same: same receiver, same arguments in the same order, same return-value handling. The early return on !result.changed, FillPanel and Refill are untouched. Other files get the same treatment. That covers collapsed signatures such as Connect and PortOpenProblem, the one-per-line constructor initialisers in ConnectionManager, and the realigned trailing comment in Setup. There is nothing new to test. The build and the existing tests should simply pass unchanged, and a formatter check run in CI would keep this from drifting again.